Today nothing stops the computer from going to sleep partway through a backup or restore, and a shutdown that begins mid-job does not end the program cleanly. The machine should stay awake while any job runs or waits, and hand its locks back once nothing is left.

SleepInhibitor can already take and give back the logind sleep and shutdown locks through acquire and release, and it announces a shutdown that begins. Nothing ties it to the job runner, though, so no backup ever takes the locks. I want a free function, holdWhileJobsRun, that connects the runner's jobStarted to acquire and its idle signal to release. I use idle rather than a per-job finish because two runs in a row should keep the same locks, with no release and re-acquire between them. The "why" text comes from runningKind and runningProfile: "Restoring " or "Backing up " followed by the profile name. A later job's acquire probably does not reissue the calls while the lock is still wanted, but I need to check that.

A free function keeps SleepInhibitor free of a JobRunner dependency; the header only needs a forward declaration. main has to create the inhibitor, call this with FrmMain.runner(), and route shutdownRequested to WMQueryEndSession. The test should queue two backups, check the locks are held and not released while each run is going, check that exactly one pair of inhibit calls is made, naming "Backing up Documents", and check that both locks are given back once the runner goes idle.